When an order whose placement outcome is unknown is canceled by its client id, the engine never learns the venue's own id for it. Fills that arrive under that id then go unbooked. The cancel should report the venue's id whenever the venue's answers name it, even when they say the order is already closed.

Today `cancel_unknown(const Order&)` on the exchange interface returns only `Result<void>`. A venue such as Robinhood finds the venue id of the order while looking it up by client id, cancels that id, and then drops it. The engine keeps the order under its own id, so anything the venue later reports under its own id cannot be matched and the fills are lost. I could add a separate lookup call, but the cancel already holds the id. So I am adding an out-parameter, `std::string& venue_id`. Each venue sets it where its answers name the order, including the closed case, and leaves it untouched otherwise. The base default still fails with `venue_id_unknown_error`, ignores the parameter and sends nothing.

Every override has to take the new signature. The Robinhood match also gets tighter: another symbol's or side's order under the same client id is not this order, so the match checks `same_order` as well. The same check goes into `find_unknown`. The other venues need their helpers extended to carry the product or side. A test should cover three things. First, `venue_id` is set after a successful cancel. Second, it stays unchanged when nothing is found. Third, a same-client-id order on another market is not canceled.